Every activity record currently takes the full ACTIVITY_RECORD_SIZE, even in runs that use none of the optional features. A plain network therefore wastes most of each record, and a small memory figure fits fewer activities. Records should hold only the blocks that the features in use read. Code that copies or reads records must never touch bytes a record does not hold.

Today set_record_layouts always sets activity_record_size to ACTIVITY_RECORD_SIZE. Code that copies a whole ActivityRecord, such as activity_load, activity_store and the pass-node fill, assumes every record holds every block. I want each run's records to end after the last optional block a feature in use reads. The blocks lie in order, so a prefix is enough. With smaller records, any whole-struct copy or read of something like progress_block could run past the element. Callers need one shared way to ask how many bytes are held and whether a given block lies inside them. I am adding that helper next to activity_at in this header, instead of repeating the arithmetic everywhere. The held size is the element size, capped at ACTIVITY_RECORD_SIZE, because in interactive mode carried values follow the record and inflate the element size. A block is held when its offset is below that size.

Callers then copy only the held bytes and treat missing blocks as zero. The compact pass should skip itself when records are no larger than a PassNode. Link sizing should not grow just because records got smaller. Tests should cover a plain network, a progress-only run and an interactive run with carried values. For each, they should check that no access goes past the held bytes and that schedules match the full-size layout.